When an undo finishes but syncing the run's root folder to disk fails, the undo journal is still closed as if everything were durable. If the moves aren't on disk yet, the journal should stay open so the next recovery finishes the undo based on what is actually on the disk.

In UndoFound, after settling the stopped moves, I call request.fs.SyncFolder(root). A true result there marks a failure and sets kDeviceIoError unless an earlier error exists. Regardless of that outcome, journal.Close() runs unconditionally. That contradicts how a run's journal is treated: it should only be closed once its moves are durable. A sync failure can leave the journal closed while the folder state isn't persisted, and recovery then has nothing to resume from. I'll capture the sync result as a named `synced` flag, keep the existing error assignment, and guard the Close() call with it. The rest stays as it is: the undone line is still appended and synced only when there's no error, and the reason/event reporting follows.

An alternative would be to close only when there is no error at all. But an earlier move error with a successful sync means the disk state is settled. That journal can be closed honestly, so sync success alone is the right condition. I still need to look at whether an open journal left here is actually picked up by the recovery path, and whether any cleanup assumes it was closed. A test should make SyncFolder fail and assert the journal remains open and the stop reports kDeviceIoError. A second test should make a move fail with a good sync and assert the journal is closed.